This benchmark carries its own private helper for writing fixture files: make the parent folder, write the bytes, and stop the run if the write fails. The shared benchmark support code already provides similar helpers, such as copying the sample Wine prefix. Other benchmarks probably need the same file-writing step, and keeping separate copies invites drift, for example one copy that forgets to fail loudly. The file-writing helper should live with the other shared benchmark helpers. This benchmark should use it, with the fixtures it builds staying byte-for-byte the same.

Right now the anonymous namespace at the top of this benchmark defines writeFile. It creates the directory part of the path with QDir().mkpath, using everything before the last slash. It opens the file with WriteOnly and Truncate. It calls qFatal if the open fails or if fewer bytes are written than given. makeAircraft depends on it to lay out a whole aircraft folder: aircraft.cfg, model and model.cargo with their model.cfg and mdl files, a base texture.cfg, five texture.N folders with fallback configs, the .air file, panel.cfg and sound.cfg.

The helper is generic and has nothing to do with aircraft. It belongs in the shared benchmark header beside copySamplePrefix, which already sits in the bench namespace and sits next to the class wrapping a QTemporaryDir. I am moving it there as an inline function with exactly the same body, so its behaviour cannot change. That means the same mkpath call, the same Truncate mode, the same short-write check and the same qFatal message. I am deleting the local copy rather than keeping it as a forwarder. I also considered leaving the local definition and adding a using-declaration, but that keeps two names for one thing. Every call site in makeAircraft will instead say bench::writeFile explicitly, which makes clear where it comes from. The one call that spans two lines needs its continuation re-indented.

Edge cases stay where they were. Paths are built with forward slashes, so the section-based folder split still works. Because the function is inline, including the header from more than one benchmark will not cause duplicate symbols. This file still needs whatever QDir and QFile includes it uses elsewhere. The header must now include them itself, and I need to check that it does. Other benchmarks that carry their own writeFile should probably switch to the shared one as well. I will look for them, but that work is separate.

Nothing should change observably. Checking the fixture tree that makeAircraft produces is the useful test. The same files should appear with the same contents, including the CRLF line endings and the backslash in the texture fallback. A write into a location that cannot be created should still abort with a "cannot write" message.